Times written as minutes and seconds before a noun of minutes or seconds, such as "3:45 хв", "45:12 хвилин", "0:30 с" or a running pace "5:30 хв/км", are not read as durations today. They should be spoken as minutes and seconds, each with its own noun: "три хвилини сорок п'ять секунд". The noun should agree with the words before it ("за три хвилини…", "до трьох хвилин"). A pace should end in "на кілометр", and a zero part should be left out. "45:12 хв" must not be held back as an impossible clock time.

The file already has race-time reading, guarded by the cheap `has_race_time_shape` check, but nothing handles an "m:ss" followed by "хв", "хвилин", "сек", "с" and the like. Such text probably falls to the clock-time reading, which says a time of day. When the minutes exceed 23, `protect_invalid_clock_times` treats "45:12" as an invalid clock time and shields it. So "45:12 хв" is never read as a duration at all. The trailing noun is a clear signal: it says this is a length of time, not a time of day.

I'll define the noun once, next to the clock-time code, as `MINUTE_SECOND_NOUN`. It covers "хв", "хвилин" with an optional "а", "и" or "у", "сек", "секунд" with an optional "а", "и" or "у", and bare "с", an optional full stop, and an optional "/км". It must not be followed by a letter, apostrophe or digit. `minute_second_noun_ahead` uses it, and the clock-time guard uses that too, to let "45:12 хв" through unprotected when there are no seconds group and the seconds are at most 59. In this file, `MINUTE_SECOND_PATTERN` adds a leading group that refuses a digit, colon, dot or comma before the minutes. That keeps "12:30:45 хв" and decimals out. Minutes take one to three digits, and seconds must be 00–59. `has_minute_second_shape` scans colons before any regex runs, as the race-time path does, so ordinary text stays cheap.

Case is the subtle part. I take `resolve_case` with `ContextReading::quantity` on the text before and after. I keep the accusative ("за три хвилини сорок п'ять секунд"). I keep the genitive only when the last word before is not a word the lexicon analyses, meaning it is really a preposition like "до". In "Голосове повідомлення 0:45 с" the genitive would come from the noun whose length this is, and that should stay nominative. Everything else falls back to the nominative. `count_in_case` builds the genitive from `cardinal_words_case` in the unit's gender. It picks `after_fraction` for the "one" plural form and `many` otherwise, giving "двадцяти однієї хвилини" and "трьох хвилин". The other cases go through `duration_piece`, with `accusative_cardinal` applied for the accusative.

Zero handling: a zero minutes or zero seconds part is skipped, so "0:30 с" gives "тридцять секунд". "0:00" is returned untouched, since saying nothing would lose the text. The written noun is absorbed into the spoken words, not repeated. With "/км" the reading ends in " на кілометр". Otherwise the full stop goes through `sentence_stop`, which probably keeps it only when it closes the sentence, not when it just abbreviates "хв.".

`read_minute_second_durations` has to run before the clock-time reading consumes "3:45". Where it sits in the pass order still needs a look, along with its declaration in the header. `sentence_stops.h` and `word_forms.h` are needed for the new helpers.

Tests should pin "5:30 хв/км" to "п'ять хвилин тридцять секунд на кілометр", "0:30 с" to "тридцять секунд", and "45:12 хвилин" being read rather than protected. They should also check "за 3:45 хв" in the accusative, "до 3:45 хв" in the genitive, and "Голосове повідомлення 0:45 с" in the nominative. Finally, "0:00 хв" should be left alone, a trailing full stop kept at sentence end, and "12:30:45 хв" not matched.